When "Replace data…" on the overview page fails, for example because the chosen file cannot be read, the status line at the bottom of the window goes blank. The card that explains the failure sits at the end of the page, below the fold, at the smallest window size and on a typical laptop screen. The user sees nothing happen. The status line should give the failure's reason, and the card should scroll into view. After that, the next ordinary status message, such as "Saved.", should take the line back as usual.

Today the status line listens only to statusMessageChanged. Its refresh() shows the state's statusMessage when there is one and otherwise hides itself. A failed import does not go through the status message. It sets importError and emits importErrorChanged. The line never reacts to that, and if the status message was cleared along the way, the line simply disappears. The overview screen already refreshes on importErrorChanged, so the issue card gets its text. But the card is the last thing on a long scrolling page, and nothing moves the scroll area to it.

For the line, I don't want to merge the two messages in the state. That would touch every producer of status messages. Instead the line tracks which of the two arrived most recently. It keeps a flag, importErrorIsNewer_. The flag is set on importErrorChanged when an error is present and cleared on statusMessageChanged. refresh() then shows the import error if the flag is set and the error is non-empty. When the status text is empty it also falls back to the import error. Otherwise it shows the status message. This way a later "Saved." replaces the error text without anyone having to clear importError first.

For the card, the overview screen also connects to importErrorChanged. When an error is present, it defers to the next event loop turn with a zero-delay single shot. At that point the new card text has been laid out, so it activates the page layout and calls ensureWidgetVisible on the import issue with some vertical margin. If it scrolled synchronously, it would use stale geometry from before the card grew.

Edge cases: the error being cleared must not set the flag. The check on importError().has_value() takes care of that, and the line goes back to the status text. An empty status with an error present still shows the error, because of the fallback.

The test opens a project by importing the example survey. It then runs through both 1180×760 and 1366×768. For each size it scrolls to the top and clicks "Replace data…" with an unreadable file queued in the fake dialogs. It waits for the error, then checks three things: the line is visible, the line's text equals importError exactly, and the QLabel carrying that same text ends up fully inside the scroll viewport. It waits for that last condition because the scroll is deferred. Finally it saves, and the line must read "Saved.", which pins down that a newer status message wins. The test needs the test-data header and the Qt button, label and scroll headers.